The plain-file check currently reports "not readable" for a regular file whose permissions deny reading, so it mixes up what a path is with whether it can be opened. A file without permissions should count as a plain file, and unreadability should be reported separately.

Right now PlainFileFault on a regular file with permissions set to none returns "not readable". So it probably tries to open the file and folds that failure into its verdict, whereas for /dev/null it gives "not a plain file" based on what the path names. I want PlainFileFault to judge only the kind of file, and return an empty fault for any regular file whatever its permissions. The readability question then needs its own check, FileReadable, which can fail on its own. The reason to split them is that callers may want to tell "wrong kind of thing" apart from "cannot open it". I also want to keep "not readable" from being raised in two places.

The test keeps its skip for processes that can read files without permissions. It now expects an empty fault from PlainFileFault, false from FileReadable, and still a null from ReadFile. Callers that relied on PlainFileFault catching unreadable files still need a look, since they probably now have to call FileReadable as well.